The test where a living zoo (keepers, animals, water, guests) must keep its invariants and balance its books runs only two game days before the save. That is a thin check for day-close bookkeeping. I want the first run to cover three days. The run after loading the save should cover a shorter stretch than a full day, ending part way through a day, so the test stays affordable. The books must still balance and the invariants must still hold.

Today InvariantsHoldThroughDaysAndALoadAndTheBooksBalance runs the scenario with guests for two days at speed 50, with --check-invariants and a save. It then checks the ledger: start is 0, unbooked is 400000, and expenses are at least what every completed day should book. After that it loads the save and runs one more full day. I'll raise the first run to three days, which puts one more day close into the books before the save. I'll also fix the comment above the test, which still says "two days". I need to look at how the expected expenses figure is built, to confirm it still counts every completed day when there are three. If it is a per-day sum or a lower bound, it should scale without other edits.

For the loaded run I'll ask for 12 hours instead of a day. That probably keeps the extra cost of the longer first run in check, and it stops the loaded zoo part way through a day rather than at a day boundary. The assertions after the load are that ledger start equals the saved money and that unbooked is 0. They don't depend on how long the run is, so they stay as they are. I still need to confirm that the simulate tool accepts --hours together with --load, and that invariant checking still runs when the run ends before any day close.